In the polynomial-list file-error test, each save target (directory, missing path, FIFO, /dev/null) and each load source is checked in a loop. The first target that does not produce exactly one message aborts the whole test. Later targets and the final checks that nothing changed then go unchecked. Every case should report its own failure, clearly labelled with the path, while the rest keep running.

Right now the loops in FileErrorsAreReportedAndChangeNothing use ASSERT_EQ on Meldungen().size() with the path streamed onto the failure message. An ASSERT returns from the test body, so one bad target stops the rest. For example, /dev/null might produce no message or two. If that happens in the save loop, the load loop never runs, and neither do the checks that the FIFO and /dev/null are still what they were and that w->PListe stayed {"0", "x  "}. Only the size assertion carried the path. The prefix check and the quoting check would not say which target they failed for.

I'll put SCOPED_TRACE(ziel.string()) and SCOPED_TRACE(quelle.string()) at the top of each iteration, so every expectation inside is tagged with its path. I'll turn the size check into EXPECT_EQ. The later lines index Meldungen()[0], so I still need a guard: if the size is not 1, I `continue` to the next path rather than leave the test. That avoids out-of-range access and still counts as a failure. Wrapping the rest in an if block would work too, but `continue` keeps the loop body flat. The behaviour pinned down does not change: exactly one message per path, the fixed German prefix, and the quoted path in save messages. This probably matches the same clean-up in the other test loops.